When a user records a global shortcut in the settings, nothing shows whether another program already holds those keys. If it does, the shortcut silently fails to fire, and the user is left wondering why. Where the app grabs keys itself, each shortcut row should say, under the action, that another program holds its keys, and screen readers should announce this too.

Today ShortcutRow has three modes. Where the desktop keeps the shortcuts, it shows the reported trigger read-only. Where the desktop's keyboard settings bind them, it shows the command with a copy button. Otherwise it gives a ShortcutRecorder. The recorder path has no feedback about conflicts. I plan to use a ShortcutConflicts object from DesktopServices, which the test double returns only when keys are grabbed and nullptr otherwise. I'll create the label only when that object exists, so other desktops get no dead widget. The row connects to the object's changed signal, so the label tracks conflicts as they appear or clear, instead of being checked once at construction. refreshConflict looks up the row's shortcut name, toggles the label's visibility, and mirrors the text into the recorder's accessible description, so the warning is heard along with the keys.

The header needs a forward declaration, the m_conflict member, and a conflictLabel() accessor so tests can reach the label. applyTheme must tint the label, guarded because it may be null. Tests should check three things. The label is absent when conflicts are unavailable. It is hidden by default and shown when the name is held. The recorder's accessible description clears again when the conflict goes away.